When a saved profile is refused on opening, the message is hard for operators to act on. The file name sits on the detail line, and the reason uses raw file-format key names instead of the labels on the form. A bad value in one port's settings, such as an unusable baud rate, should be reported as the port (numbered as on screen) plus the field label, and the file should still change nothing.

Today, when a profile is refused, the message reads "无法打开配置文件,各串口参数保持不变:" with ASCII punctuation. The next line has the file name followed by a key-style location, such as "version: 2 is not supported; this program reads version 1". That location is probably a path into the JSON, which means nothing to someone who only sees the form. I want the heading to name the file: "配置文件 %1 无法打开，各串口参数保持不变：", with full-width punctuation. The detail line should name the field the way the form does, "串口6 波特率：", followed by the validation reason. The port index in the profile is zero-based, so ports[5] has to come out as 串口6. I still need to check where the reader builds its error location and map per-port fields to their labels there, rather than rewriting messages at the display site.

In the test, a hand-written version-2 file no longer exercises this, so I build the bad file from the good profile. I read it with config::ProfileFile::read, set ports[5].baud to "1201", and write it with ProfileFile::toJson. That keeps the file valid in every other respect, so the refusal comes only from the baud check ("not a whole multiple of 1200 from 1200 to 306000"). The test still asserts that a refused file leaves all 42 panels empty, and it pins the exact message text, including the one-based port number.